When `-uninstall` runs against a running service whose stop does not finish within the `-T` timeout, the failure has to be reported and the service has to stay put. In that case uninstall should exit with status 1. It should print the WaitForStop error with the `ETIMEDOUT` code and its text, log the same message, and not log a success line. The service, including its unit file, must remain registered. Once the service has actually stopped, a later `-uninstall -T:0` should remove it without waiting. Then the user can retry safely and is never told a half-finished uninstall succeeded.

Uninstall already stops a running service before removing it, and `UninstallingARunningServiceStopsItFirst` covers that path. Nothing checks what happens when the wait for the stop fails. A neighbouring test shows that `-T:0` makes the wait fail with `ETIMEDOUT`. What I still need to read is whether the uninstall path looks at the result of WaitForStop at all. It may carry on and delete the registration and unit anyway. If so, the service is removed while its process is still shutting down, and the user gets either a success message or an error that doesn't match the end state.

I want the failed wait to stop the uninstall. It should report "卸载服务错误：不能调用WaitForStop。错误：" followed by the errno and its system text, both on stdout and in the log, and return 1. The other option is to delete anyway and let the pending stop finish on its own. I don't take it, because failing the command while also changing state leaves the user unsure what happened. Keeping the service installed makes the error truthful and the retry straightforward. The stop request has already gone out, so the service still ends up stopped. One edge case matters: a second uninstall with `-T:0` on a service that is already stopped must not time out. The stopped state has to be recognised before any wait begins.

The test should pin down the following:
- the exit status, the exact output line, the log line, and the absence of the success log;
- that `OpenService` still finds `Tessel_Task` and `Tessel_Task.service` is still in the unit directory;
- that the service reaches `SERVICE_STOPPED` and its process ends;
- that a follow-up `-uninstall -T:0` returns 0, and interrogating the service then yields `ERROR_SERVICE_DOES_NOT_EXIST`.